Each effect file keeps its own one-line wrapper in its detail namespace that just forwards to VariatorBase_c::WholeGroups. These copies add nothing and can drift from the base rule. Effects should test for whole groups through the shared base check directly.

Satur_c::Process currently calls satur_detail::WholeGroups, which only returns VariatorBase_c::WholeGroups(frames). Pan's detail namespace carries an identical forwarder that its PanPiece assertion uses. A second name for the same test invites someone to change one copy and not the other, and readers must check that it really only forwards. Satur_c is a member of the variator hierarchy, so inside Process the unqualified WholeGroups probably resolves to the inherited static base function. That lets me delete the wrapper and keep the call short. In PanPiece, a free function in the detail namespace, I have to qualify the call as VariatorBase_c::WholeGroups.

The behaviour stays the same: the [[likely]] branch into ProcessWhole and the ProcessAny fallback are unchanged. Pan's header comment that names pan_detail::WholeGroups needs updating too. Other files that use the same pattern still need a look. Existing tests that run frame counts on and off whole groups should keep passing unchanged, with both the ProcessWhole and ProcessAny paths covered.